Tests that script the user's dialogs have no way to answer a "pick one from a list" prompt. The editor is gaining such prompts, for example choosing which genome to open from a creature export or egg. The scripted dialogs should let a test queue which item the user picks, or a cancel. They should record what was offered, and flag choices queued but never used.

ScriptedUserDialogs today queues answers for questions and file names for file dialogs. It records each box in m_shown and reports unused queues and unanswered boxes. The UserDialogs interface is getting a pure virtual chooseItem that returns an index, with -1 for a cancel. So the scripted class has to implement it or it won't compile. I'm following the same pattern as chooseFile: a builder-style chooseItem(int) enqueues into a new m_items queue, and the override dequeues from it. I'm not folding choices into the answer queue, because Answer has no room for an index.

The override appends a ShownBox with a new Choice kind, the caption, text, a Question icon, and the offered items. That way a test can check what was listed. If nothing is queued, it records a problem naming the caption and text, and returns -1 as if the user cancelled. The destructor's leftover report and allUsed both need to count m_items. A test should check that queued indices come back in order, that -1 passes through, that items are recorded, and that both the unqueued and unused cases are reported.